The network tests that need to run against both plain HTTP and https each set up their two loopback servers by hand. One file has its own local struct for this, and another repeats the same logic inline. I want that setup written once, in the shared test helper header. Each test should get the plain server always and the TLS server only where TLS is available.

The relay-heads tests define a local `Servers` struct. It holds a plain and a TLS `HttpTestServer`, asks `trustedTestCertificate()` for a certificate, and switches the TLS server to https only when `QSslSocket::supportsSsl()` and `certificate.valid()` both hold. Its `each()` returns the plain server plus the TLS one when available. The relay-bodies test builds the same vector inline with the same condition. Two copies of the rule for when https is testable will drift apart. So I move the struct into the nettest helper header as `BothSchemes` and keep its shape, so callers only change the type name. I don't turn it into a free function returning the vector, because the servers have to outlive the loop and need an owner. The `haveTls` flag also stays public, because the test that checks the untrusted certificate skips on it.

The header then needs to include `HttpTestServer.h`, `TestCertificate.h`, `QSslSocket` and `<vector>` itself. The callers can drop their own `QSslSocket` and `TestCertificate.h` includes where nothing else uses them, which still needs a check per file. The bodies test loops over `schemes.each()`. Behaviour should be unchanged: on hosts without TLS the https pass and the TLS-only test still skip, so the existing tests already cover this.